Text items in the data files, such as game or pattern names, need to read back exactly as the program wrote them. A name with commas, quotes or trailing spaces must come back intact. Only leading blanks should be dropped, and bytes are CP-1252 (0x80 is the euro sign).

The text-format module has readers for number lines: readNumberLine and NumberScanner. NumberScanner treats blanks, commas, tabs and line ends as separators. A free-text field like "Eyes down, \"folks\"" or "3 Leaf Clover " cannot go through that kind of tokenising without losing commas, quotes or the trailing space. So I want a reader that takes the whole line. It skips leading blanks with the same isBlank test and decodes the rest with fromCp1252. I don't split on commas, strip quotes or trim the end, because any of those would change what the program wrote. The header comment should spell out that only leading blanks are skipped.

Edge cases: an empty line gives an empty string, and an all-blank line also gives an empty string because the skip stops at size(). The test should pin down several things. A leading space and tab are removed. Trailing blanks, embedded commas and quotes stay. A leading quoted segment stays whole. Byte 0x80 decodes to the euro sign. Callers that read names probably still need a look to switch to this reader.